The editor page's fix buttons can't be trusted. A finding's fix is whatever line its suggestion text happens to say, and the page writes it over a line chosen by number. That goes wrong when the plugin reads lines differently from a plain newline split: CR-only ends, NULs, lines cut at 255 bytes, byte-order marks. Nothing checks that a fix actually reduces the findings.

What is wanted:
- Every fix offered is a precise edit that is known to leave fewer findings.
- A file with thousands of mistakes still gets a usable report.
- Dragging a colour picker stays fast.
- Each setting's default is shown.
- Files the plugin cannot read can be detected and converted.

Today `editor_check` runs the checker and writes JSON by hand. For each finding it uses `fix_of`, which strips a "write " prefix from the suggestion and cuts at " (" and ", or ", to produce a "Key=value" string. The page then applies that string through `editor_replace_line`, which replaces a line by number. `setting_json` sends the components of each default but not its text. Every finding is listed. The answer goes into a file-local `result` through `keep`. The palette and contrast side has its own `kept` and `editor_view_result`, and this file carries its own copy of `json_string`.

The root trouble is that a fix is guessed from prose and applied by a line count that is not the plugin's. The edit code is moving to the reader's own view of the file: its pieces, CR-only ends, NUL-hidden tails and 255-byte cuts. Once that happens, a "line number" from the page no longer picks out the right bytes. So I want each finding to carry a splice: an offset, a removed length and the replacement text, plus a label for the button. It should be worked out and verified in C++ by a separate fix module, and be null when no verified fix exists. The page would then apply the bytes exactly as given, and `editor_replace_line` can go. I keep finding the key separately, in a small `key_of` that uses the offered line from the suggestion or falls back to the setting on the same line or a table key named in the message. The key only drives which setting the page highlights, and it does not need a proven edit.

Verifying fixes means extra passes of the checker, and on a huge file that could be slow. I give the fix search a work budget, about 24 MiB of checker input. That is enough for a few passes over a file of megabytes and for any number of passes over a normal file. I also list only the first 500 findings, and add a `findingCount` field so the page can say how many more there are. While a picker is being dragged, the page calls a preview entry point that runs the same report with a budget of zero. Every fix comes back null there, which is fine because nobody clicks a fix mid-drag.

I'm not adding a second copy of the result slot. Both entry files will use one shared result, and `editor_result` will return it. The palette file's `editor_view_result` goes away, so the page has to read answers from `editor_result` for those calls too. `json_string` moves into a shared header. `kept_result` takes a lambda, probably so that a failure while building the answer can be handled in one place rather than in each export; I still need to check what it does on a throw. The page allocates its buffers with malloc, which I'll note in the header comment.

For files the plugin cannot read, such as UTF-16 or other encodings, the page needs to know the encoding as a small integer and get a plugin-readable conversion that keeps every line. Those are two more exports over the encoding module. Each setting's JSON also gains its default as text, from `checker::default_text`.

Tests should pin down the following. The property that every offered fix, once applied, leaves strictly fewer findings, over generated files that include CR-only ends, NULs, over-long lines and Ctrl-Z. `set_value` changing only the line the plugin reads and keeping LF files as LF. A zero budget giving no fixes. The findings list stopping at 500 while the count still reports the full total.